When `check` (or `update`) is given an image file that cannot be opened, it prints a generic "fails its checks" line. The size check also says "no such file" even when the system reported something else. Users should see the system's own reason, in both the size line and the final error, so they can tell a missing path from a permission or other I/O problem.

Today ReadPrefix folds every status() error and every missing path into the fixed text "cannot open: no such file". That hides the real error_code. RunCheck then prints only "tavelin-fw: check: PATH fails its checks". Update builds its own "the image fails its checks: PATH". Neither one tells the user why the file couldn't be read. I'll turn a missing file into errc::no_such_file_or_directory and use ec.message() for every case, so the wording comes from the system. I'll also keep that reason on ImageFileReport as openProblem. A single DescribeImageProblem gives "the image PATH: PROBLEM" when the open failed and "the image PATH fails its checks" otherwise. Check and update both use it, so their wording can't drift apart.

While in Update, I'll add messageShown so RunUpdate doesn't print the message again when the session already reported a missing camera. The test should pin the exact size-line text "No such file or directory" and the full "tavelin-fw: check: the image …/none.bin: cannot open: …" line, with exit code 4.